The command-line tool's subcommands handle failure inconsistently. The layout and print commands catch exceptions and print the message, but the text-transfer commands (transfer, han-conv, classify) have no such handling and always exit 0, even when writing to standard output fails. Each command also reads standard input and writes standard output in its own way. Every subcommand should report a failure as one line on stderr and exit 1, including a failed write to stdout, so scripts and tests can rely on the exit status.

Right now cmdLayout wraps its work in try/catch, sends any exception to a local report() that prints e.what() and returns 1, and after fwrite it returns 1 only if fflush fails. cmdPrint uses the same try/catch but returns 0 once renderPdf finishes. Standard input is read through a local readStdin built on std::cin and istreambuf_iterator. The transfer commands repeat that std::cin read in Io::readInput, call fwrite without checking the result, turn off stdio sync in parseOptions, and have no exception handling. An exception there escapes the command, and a write that fails still ends in exit 0.

I want one shared I/O helper that every command uses. It reads all of stdin into a std::string, writes to stdout and treats a failed write as an error, and runs the command body so that any std::exception becomes a stderr line and exit status 1, with 0 otherwise. The layout body then needs no capture and only calls the write helper. The print body captures by reference because it needs argv, the dpi and the pdf path. QGuiApplication stays inside that body, so errors from font setup or rendering are handled the same way. With iostream no longer used, the includes and sync_with_stdio(false) can go. main also guards the standard streams at start-up; what that guard covers still needs a look in the helper. Usage errors keep returning 2 before any checked body runs.

Tests should check three things for each subcommand: a malformed waybill JSON gives the message on stderr and exit 1, output sent to a full device gives exit 1, and normal runs still give exit 0 with the same output bytes.